Several test fixtures each create and delete their own scratch folder under /tmp using mkdtemp, with slightly different handling. In the files test, the mkdtemp result is never checked. Move the files test fixture onto one shared scratch-folder helper, so every suite makes, checks and cleans up its folder the same way.

Today FilesTest builds its folder in SetUp from the pattern "/tmp/files-test-XXXXXX". It assigns the mkdtemp result straight into dir_ without checking it, and a null result there would be trouble. TearDown then calls fs::remove_all on it. The same boilerplate is repeated across the other suites, in slightly different forms: some assert on the result, some chmod. Rather than add another ASSERT_NE here, I'll use the shared testsupport::TempFolder that the other fixtures are moving to. Its creation, checking and removal probably live in its constructor and destructor. I still need to look at whether it asserts or throws on failure.

The fixture keeps a TempFolder member named with the "files-test" prefix and a const dir_ taken from folder_.path(). Members are initialized in declaration order, so folder_ must be declared before dir_ for dir_ to get a real path. SetUp and TearDown both go away. path() and put() keep working unchanged on dir_. The existing tests then show whether files still land inside the folder, and the folder should be gone after each test.